The binomial sampler's BTPE and the Poisson sampler's PTPE each carry their own copy of the same triangle-band-exponential hat. Each has its own fields and its own set-up of the cumulative areas, the same candidate loop over two uniforms, and a near-identical product-form acceptance test. A fix to one can silently miss the other. I want one shared copy that both samplers use. Each sampler keeps only its own constants, slopes and exact test. Every variate drawn from a given seed must stay bit-for-bit the same.

Today `Ptpe` holds M, xm, p1, xl, xr, c, ll, lr, p2, p3, p4 directly. The binomial `Setup` holds the same set apart from M, which it keeps separately. Both `ptpe_setup` and `setup` build xm = M + 0.5, xl and xr = xm ∓ p1, then p2 = p1(1 + 2c), p3 = p2 + c/ll and p4 = p3 + c/lr. Both `ptpe_one` and `btpe` then take two uniforms. They scale u by p4 and return at once in the triangle, test the band against 1, and map the tails through ln1. There are two differences. BTPE rejects ix > n in the right tail, while PTPE has no right bound. For |ix − M| ≤ 20, each runs a num/den product loop that differs only in the per-step ratio.

I plan to put the hat in discrete.h as a small struct with two set-up steps. The first fixes M, p1 and c and derives xm, xl and xr. The second takes ll and lr and derives the areas. Splitting it this way matters because both samplers compute their slopes from xl and xr, so those must exist first. The candidate step returns three states: accepted outright (triangle), rejected (band overshoot, zero uniform, out of range), or needs the test v ≤ f(ix)/f(M). The sampler keeps the test, because the exact log test differs (lfact_diff with lnrq for the binomial, lnmu and lnM for Poisson). I considered a callback for the whole acceptance step, but a plain return code keeps the retry loop and the `src.take` exhaustion check in each sampler where they already sit.

The right-tail bound becomes a parameter. The binomial passes n, and Poisson passes HUGE_VAL, which keeps its current behaviour of no cap. The left check ix < 0 and the v == 0 guards are the same for both and move as they are. For the product test, a template takes up(i) and down(i) with f(i)/f(i−1) = up/down. For the binomial these are a − s·i and i. For Poisson they are probably mu and i. In both directions the multiplications must happen in the same order as now: num gets up and den gets down going right, and the reverse going left. Then v·den ≤ num rounds identically. The arithmetic in the set-up must also keep its exact order, e.g. p1·(1 + 2c) and xm − p1, so the hat values do not drift by an ulp.

One side effect needs a check. The binomial `Setup` gains a duplicate M inside the hat, next to its own S->M, so the struct grows by one double. The static_assert against kChunkBytes must still pass. Any other reader of the old flat fields, such as debug dumps or the negative binomial's use of `Ptpe`, probably needs a look as well.

Tests should fix seeds and compare long runs of binomial and Poisson variates against the current output exactly. The runs should cover mu just at and above 27, large mu, and binomial cases with the mode near n, where the right-tail bound fires. They should also cover candidates on both sides of the |k| ≤ 20 boundary, so that both the product path and the log path are exercised.